Only the form checks a further component's pressure loss today. The project file reader cannot apply the same rule, so a file can bring in a Dp value that the form would refuse. Move the check to where the reader can use it too, so both accept and refuse the same texts with the same messages.

Right now CheckDpText lives in the form's validator section. It uses a private dpPattern() helper with the regex ^[0-9]+(,[0-9]+)?$. It accepts the empty text, refuses anything longer than 10 characters, and refuses anything that is not a comma-separated decimal. CheckCountText already sits in Teilstrecke.h, and the reader uses it alongside PieceCount. Dp has no such shared home, so the reader cannot reuse the rule. I could duplicate the regex in the reader, but then the two copies could drift apart.

So I move CheckDpText next to CheckCountText. It keeps its signature, its rules and its German messages, and it holds the regex as a function-local static. Then I drop dpPattern() and the QRegularExpression include from the form file, and I change the header comment to point to Teilstrecke.h for both checks. Callers of the form header probably need to include Teilstrecke.h, which is worth checking. A test should pin down a few cases. The empty text is accepted, "12,5" and "0" pass, and an 11-character number fails with the length message. "12." and "12,", ",5" and "-1" fail with the decimal message. Leading or trailing spaces also fail, because nothing trims the text.